A truncated MP4, MOV or 3GP file can hang the player. These are files cut off partway through their media data, before the movie box is written, as happens with an interrupted download or recording. Today such a file is treated as a playable movie because its first bytes look right. It then goes to the system's media parsers, and they sometimes never return from opening it because they wait for the rest of the box. Files like this should be rejected up front, like non-movie files, so the player stays responsive. A file without its movie box has nothing to play anyway.

Right now FileIsMovieContainer opens the file, reads the first HEAD_BYTES, closes it, and returns HeadIsMovieContainer on those bytes. For the ISO/QuickTime family, the only check is that one of eight box names ("ftyp", "moov", "mdat", "free", "skip", "wide", "pnot", "uuid") sits at offset 4. That is enough to recognize the format, but it says nothing about whether the file is complete. A recording cut off inside mdat passes the check, goes to the system parsers, and they can block waiting for data that will never arrive.

The fix is to look at the real structure, but only for ISO box files. The other containers have no hang like this that I know of, and walking their structure would mean writing a separate parser for each. I'll move the box-name test out into its own helper. HeadIsMovieContainer keeps using it, and FileIsMovieContainer can ask whether the head is an ISO box file. If it is, I walk the top-level boxes while the file is still open, and close it only after the walk.

The walk seeks to the end to get the size, then steps from offset 0. For each box it reads the 8-byte header: a big-endian 32-bit size, then the type. A size of 1 means a 64-bit size follows, so the header is 16 bytes. A size of 0 means the box runs to the end of the file. A box is rejected if its size is smaller than its own header, or larger than what is left of the file. Either one would mean a loop that never moves forward or a box that reaches past the end. A short read of either header part also rejects the file. The walk only stops successfully when the offset lands exactly on the size, so the boxes have to tile the file. The result also requires a moov box somewhere among them. Without it there is nothing to play, and a file cut before moov is exactly the case that hangs.

There are some edge cases. FileAccessSeek takes the offset as two ints, a low and a high 32-bit half, so I split the 64-bit position that way. I still need to check that the helper really treats them as low and high halves for files over 4 GB. Trailing bytes fewer than 8 after the last box fail the walk, which is strict but consistent with requiring the boxes to tile. A zero-length file never gets this far, because its head matches nothing. A file whose moov comes before a truncated mdat still fails, because the last box runs past the end. That is acceptable, and probably safer, since the parsers may still stall on it.

Reading the box headers from the file, not from the head buffer, matters because moov often sits after a large mdat, far beyond HEAD_BYTES. The cost is one seek and one or two reads per top-level box, and real files usually have only a few of those.

Tests should cover these cases. A complete MP4 with moov, either first or last, is still accepted. A file cut mid-mdat with no moov is rejected. A file with a box size of 2, or below 16 with the 64-bit form, is rejected rather than looping. A trailing size-0 box that runs to the end is accepted. A 64-bit-size box is accepted when it fits. Non-ISO containers such as AVI and Matroska still pass on their head alone.